The client classes for queues and queue managers are tied to one concrete store connection type. To connect without a name they also reach into the administration code to find the default queue manager. That leaves no room for queue managers kept in a different store. It also means the client and the admin tools can disagree about where files live. I want the client to work through a store-neutral contract that any backend can meet, with the same reasons and no exceptions. Data locations and the default queue manager should be worked out in one place that both the client and the administration share.

Today IkxQueue holds its manager and asks it for a StoreConnection* through storeFor. storeFor first checks the seam fault hook, then validates the queue name, then checks that a manager is bound. Every operation (openWith, queryDepth, queryMaxDepth, resolvedName, get, put) then works on that concrete connection. openAsNeeded calls checkQueue once and marks the queue open. inquireCount takes a pointer-to-member, CountQuery, over StoreConnection's depth and maxDepth. The manager builds its connection with StoreConnection::connect. With an empty name it asks admin::defaultQueueManager for the default, so the client depends on the admin layer just to connect.

The need is to let more than one store back a queue manager. I am introducing an abstract StoreBackend under a store/ subdirectory. It declares broken, checkQueue, depth, maxDepth, resolve, put and get as pure virtuals. A free function, connectBackend, picks the store that keeps a validated, non-empty name. The seam calls move into the same directory. On the queue side the work is mostly mechanical. Every StoreConnection becomes StoreBackend, and both includes point at the new paths.

The one spot that needs care is CountQuery. A pointer-to-member of a virtual function still dispatches virtually when invoked through (store->*query). So &StoreBackend::depth and &StoreBackend::maxDepth keep working, and inquireCount can stay as it is. Its signature must match the new declarations exactly: const std::string& and std::int32_t&. I could have swapped the member pointer for a lambda or a flag, but the member pointer already reads cleanly, so I keep it and only change the class it names. The forward declaration and the alias in the header change with it.

I am deliberately not keeping StoreConnection around as a thin wrapper over the backend. That would leave two names for one idea, and the queue would keep a dependency it no longer needs. Finding the default queue manager moves out of admin into a shared store location module. It covers the data directory, each store's file path, the default mark, and findDefaultQueueManager. That function returns a ReasonCode plus a problem string, which the manager ignores but admin can print. quotedName is added to names for such operator messages. It cuts text after 64 characters and replaces control characters and 0x7F with '?'. The manager's connect uses findDefaultQueueManager and connectBackend. Its store accessor and the connection_ member become StoreBackend too.

Ordering should not change. storeFor still runs the fault seam, then name validation, then the bound-manager check. openWith still rejects an openOptions of zero, or one with unknown bits, with kOptionsError. It checks after getting the store and before checkQueue. inquireCount still yields -1 on failure. Broken-connection behaviour now sits behind the backend's broken(). Whether each backend actually fails every operation with kConnectionBroken after a restart needs a look in the implementations.

Tests should pin down several things. A mock or second backend should see depth and maxDepth reached through the member pointers. An alias should answer kSelectorNotForType for depth. Browse cursors should pass through get untouched as an opaque int64. Connecting with an empty name should honour $KX_DEFAULT_QMGR before the marked default. It should fail with kNoDefaultQueueManager when neither exists and with kQueueManagerNameError for an invalid found name. Existing queue tests should pass unchanged, which shows the rename preserved behaviour.